Today dostrojnik-cmd speaks only English. Its usage message is fixed text, and it ignores `--help`, which Unix users expect to work. The cmd tool should behave like the other command-line tools that are gaining translated output. Its messages should come out in the user's language when a translation exists, and `--help` should print the same help as `/?` and `-?`.

Right now main walks argv. On "/?" or "-?" it prints cmdtool::interpreterHelp() and exits with 0. If no /c line is found, it writes a hard-coded English usage string to stderr and returns 1. There is no locale setup, so nothing can be translated. The reg and restore tools are moving to the shared localetext helper: they call initialise(argv[0]) first and then send messages through tr(). I want cmd to follow the same pattern instead of inventing its own. I call initialise at the very top of main so that even the help and usage paths are covered. I wrap the usage message in tr() and keep its English text as the lookup key, splitting the literal only for line length.

I add "--help" next to "/?" and "-?", which matches reg's isHelp. Whether interpreterHelp() itself returns translated text still needs a look. A test should check that "--help" prints the help and exits 0, and that a missing /c still exits 1 with the untranslated English under the C locale.